Opening a large RTF file in the memory-backed pane is slower and uses more memory than it should. Today the reader builds the whole document first, and the pane then copies it character by character into its own text and format arrays, growing them as it goes. For a while the document exists twice in memory. Loading should instead build the pane's content as the file is read, with the text and format storage sized up front. The resulting text, per-character formats, paragraph formats and read warnings must be exactly what they are now.

Right now `MemoryPane::setDocument` walks every paragraph and run and appends one `char16_t` at a time to `m_text`, with a matching `push_back` into `m_formatIds`. Neither vector is reserved, so a long document means repeated regrowth. It drops CR and LF inside runs. Between paragraphs it writes "\r\n", and both units take the preceding paragraph's `markFormat`. `setTextRtf` calls `readRtf` for a full `RtfReadResult`, hands the document to `setDocument`, and only then moves the warnings over. So the parsed `RichDocument` and the pane's arrays are alive at the same time.

I'm splitting the work in two. `setDocument` measures first: two units per break plus every run's length. It reserves text, formats and paragraphs once, then feeds each paragraph to a new `appendParagraph`. Each run goes through `appendRun`. If the run has no line break, which is the normal case, it becomes a single `append` plus a single fill-`insert` of the format id. Otherwise it falls back to the per-character loop that skips CR and LF.

The break before a paragraph needs the previous paragraph's mark format. So `appendParagraph` keeps that format interned in a new member, `m_lastMark`, and writes the break at the start of the next paragraph whenever `m_paragraphs` is already non-empty. One small difference: the last paragraph's mark now gets interned too, even though no break uses it. That can add one entry to `m_formats`, which I should check nothing depends on.

For RTF I don't want a whole document in hand at all. The reader gets an overload that takes a paragraph sink and returns only the warnings. The builder delivers each finished paragraph to the sink instead of storing it. If nothing was delivered, it still delivers one empty paragraph, so the pane always ends up with one. The sink receives a const reference that the builder then clears and reuses, so `appendParagraph` has to copy everything during the call, and it does. Because the total length isn't known in advance, `setTextRtf` reserves `rtf.size()` for both arrays. Characters shouldn't outnumber markup bytes, and reserved room that is never touched costs only address space.

The alternative the code suggests is to keep calling `readRtf` and just make `setDocument` faster. That still holds the document twice, so I prefer the streaming path. The existing `readRtf` signature stays for other callers.

Tests should pin down several things. Loading the same RTF through `setTextRtf`, and through `readRtf` plus `setDocument`, must give identical text, format ids per character, paragraph formats and warnings. Runs containing CR or LF must lose those characters without creating paragraphs. Each "\r\n" must carry the preceding paragraph's mark format. RTF with no paragraphs must still yield one paragraph.